When the service manager speaks a different protocol version, `quellix` and `service-host` report it in two different ways. `quellix` prints a line starting "quellix platform:". `service-host` prints the same message under its own program name, through a separate code path. An operator reading logs should see one wording from the platform library, naming both versions, whichever program hit the mismatch. After that line, each program should fail as it does at any other refusal. No test covers this case today, so the behaviour can drift unnoticed.

Two copies of the mismatch message exist today. The client's reply handling checks for `kStatusProtocolMismatch` and writes to `aerr` under the "quellix platform:" prefix, using the manager's version from `reply->target`. `ServiceHost::addService` makes the same check on `frame.target`, but it prints with `fprintf` to stderr, prefixed by `program_invocation_short_name`. The two outputs differ only because they were written separately. They can also interleave differently, since one goes through `aerr` and the other through stdio.

I want a single function, `reportProtocolMismatch(uint32_t)`, placed beside the protocol decoding that already knows `kManagerProtocolVersion`. It writes the line through `aerr`, and both call sites use it. I keep the prefix as "quellix platform:" rather than the program name, because the library is what detects the mismatch. The program's own failure line follows it and already names the program. The `TextOutput` include moves to the decoding code, and the client no longer needs it. Each caller still returns the status unchanged, so existing failure handling stays as it is. `service-host` still pops the service it pushed.

The test needs a fake manager. It listens on a raw socket, accepts one connection, reads the 16-byte request header, and answers with status `kStatusProtocolMismatch` and version 2. It then waits for the client to close, so the reply is not lost to an early close. One listener serves both programs in turn. For each program, the test pins the exact stderr: the shared line followed by that program's own failure text with status -93. It also pins an empty stdout and exit status 10 for `quellix list` and 1 for `service-host`.